Two faults show up when the service starts against a database that is not ready. First, a handheld that logs in while the service is still waiting for the database gets an answer like "1 手持设备超限!…" at handset 1. The gateway reads that as a successful login, because line 2 begins with the word "1". Second, a database that lacks the hall, table or dish tables makes the start-up base-data load fail. The service then retries for ever, as if the database did not answer. Wanted: a plain refusal that says the database is not connected, and a start that ends with one line naming the missing tables.

Today ADatabaseThatAnswersOnlyLaterIsWaitedFor checks a login only at the happy end. It links the real socket into place, waits for "the start-up data is loaded", sees the base-data tables written, and then checks that a login answers "DL   1\r\n1 登录成功\r\n". Nothing covers a login that arrives during the wait. While the handset list is still empty, that login is refused as a handset beyond the list, and the refusal text starts with the handset number. At handset 1 its line 2 begins with "1", which is exactly what the gateway takes for success. The login side is getting a loaded flag on ServerData, set by InitServerData once every step has run, and refusals are getting the "0001登陆失败," prefix. Before the data is loaded, the refusal will say "数据库未连接,请稍后再登录.".

In this test I want to pin that down from the outside. I will build the answer lambda and the login request first, then send the login before the symlink exists. It must answer "DL   1\r\n0001登陆失败,数据库未连接,请稍后再登录.\r\n". After that I create the symlink, wait for the load, check that the dish table file exists, and expect the same login to succeed. This order proves the refusal comes from the not-yet-loaded state and not from bad credentials. I comment the reason in words the gateway uses: a line 2 beginning with the word "1" reads as success.

The second fault comes from the set of tables the start-up check treats as required. That list covered the settings, employee, privilege, counter and bill tables, but not those the base-data export reads. So a schema missing H_B_Hall, H_B_Table or H_B_Dish passed the check. The load then threw, and the error was handled like an unreachable database and retried. The fix widens kServiceTables to everything the load reads, whatever AutoUpdateDishs says, while leaving out tables the load makes itself when missing. I could catch the load's failure and classify it separately. But a missing-table check before loading already exists, names the tables, and gives the command that makes them, so extending its list is the smaller and clearer route.

AFaultARetryCannotMendEndsTheStartWithOneLine should gain cases for this. For SQLite, I remove the database file, open it fresh, run db::CreateSchema, and drop H_B_Hall, H_B_Table and H_B_Dish. With AutoUpdateDishs=1 in the settings, I expect the one line to carry the database path, "缺少表 ", "lacks the tables ", and each of the three names. I keep the names as separate fragments so the test does not fix their order.

When a PostgreSQL server is given in the environment, I also add a demo database with only H_B_Table dropped. It must end with "缺少表 H_B_Table" / "lacks the tables H_B_Table". That demo object has to outlive the case list, so I declare a unique_ptr next to the refusing server and the empty database and fill it inside the server branch. The PG case takes no setup step, since the table is dropped when it is made.

What the tests must pin down, then, is this. A refusal during the wait never reads as a success and says the database is not connected. A later login succeeds once the load finishes. And a schema missing any table the load reads stops the start once, with a line naming those tables, rather than looping. The per-table sweep added in the other test covers the rest of the catalogue.